The help window's search tab is hard to use. Each result is one plain, wrapped string: the page title, a line break, then a snippet. Nothing marks where the words matched. Results come in page order, so a page whose title names the topic can sit below passing mentions, and the contents page shows up as a hit too.

The side panel also keeps a fixed width that crowds the page in a small window. Long contents entries get cut off with no way to read them. Other parts of the program cannot open the help at a given page by its file name.

Results should be easy to scan and ordered by relevance, and the layout should suit any window size.

Today `Search` builds each `QListWidgetItem` from the title, a newline and `Snippet(P.Text, Words.first())`. It relies on the list's own word wrap with `ElideNone`. A page counts when the title plus text contains every word, and it is listed in `Pages()` order. The file name goes in `Qt::UserRole` and the words in `UserRole + 1`. A plain list item cannot make the title bold or the matched words bold, so I want a `QStyledItemDelegate` that paints both parts. I will keep title, snippet, file and words under named roles so `OpenResult` and the delegate agree on them.

The delegate first draws the item background through the style with the text cleared, so selection and alternating rows still look native. It then draws the bold title with `TextWordWrap`. Below that it lays out the snippet as a `QTextDocument`: the snippet is HTML-escaped, and each word is wrapped in `<b>` with a case-insensitive regex on the escaped word. The text colour follows `HighlightedText` when the row is selected.

The awkward part is `sizeHint` and `paint` agreeing on the wrap width. If `sizeHint` used the option's rect, heights would be computed for one width and painted at another, and they would change again when the vertical scroll bar appears. So both use the viewport width. When the scroll bar is hidden I subtract its extent in advance, and the result is never below 40. I turn off the horizontal scroll bar and set `QListView::Adjust` so items are laid out again on resize.

Ranking collects hits first. For each word I check whether the title contains it and count its occurrences in the text. A page qualifies when every word is in the title or the text, which matches the old test. A `stable_sort` puts pages whose title holds all the words first, then sorts by total count, and keeps contents order among equals. I skip `index.html`, since it only repeats the titles. The count label still uses `Found`, now taken from the number of hits.

For the layout, the search edit gets a row of its own. The count label and the button share the next row, with the button aligned to the top so a wrapped count does not stretch it. Instead of a fixed `setSizes({280, 700})`, a `resizeEvent` gives the side panel about 27% of the width, clamped between 180 and 340. It stops doing so once `splitterMoved` fires. That signal probably comes only from a user drag and not from `setSizes`, so my own resizing will not set the flag. The header needs the `resizeEvent` override, an `FSplit` member and the `FSideChosen` flag. Contents items get their text as a tooltip, and a smaller indentation leaves more room for long titles. A public `ShowPage` opens a page by file name and presents the window, and `ShowContext` goes through it. Callers elsewhere probably still need to be wired to it.

Tests should check several things: that the contents page never appears in results, that title matches come before pages that only mention the words in their text, and that activating a result opens the file stored in its role. Since `ShowPage` and the navigation code are touched, a test should also click a link on the index page, check that the target page opens, and check that Back returns to `index.html`.